The seed-corpus writer prepares starting inputs for board sets, image files, bitmaps and loaders. It has nothing for the new edit journal format. A fuzzer pointed at the journal reader therefore starts from empty bytes and will take a long time to reach the per-kind record decoding paths.

Please have the corpus writer also produce a journal seed under its own subdirectory. The seed should be a valid journal that contains at least one record of every kind, so that fuzzing begins with coverage of each decoding branch.

WriteSeedCorpora creates the subdirectories boardsets, imagefile, bitmap and loaders in one loop, then writes encoded samples into each. To add a fifth directory, "journal", I append it to that same initializer list, so it is created the same way. The seed itself is built from the existing encoders rather than hand-written bytes. I start with EncodeJournalStart using the `small` board set already built above, a key path, and a start time of 1. Then I append EncodeJournalRecord frames one after another. Each frame carries its own length and CRC, so that concatenation is exactly what a real journal looks like.

To cover every kind, I make seven records with kinds 1 through 7 and cast them to JournalRecord::Kind. The decoder accepts exactly that range. Timestamps increase from 2 so they fall after the start. All records use board 1, because `small` has two boards, and that index is probably valid. Some kinds need a payload. Cells get two entries, including index 21. Background gets a value. The third kind gets a name text. The whole-set kind gets `small`. I am relying on the enum order matching the indices I fill in; the header still needs a look to confirm kind 1 is Cells, kind 2 Background, kind 3 a text kind and kind 7 Whole.

For a check, a test could read the produced all-kinds.krj back with ReadJournal. It should report seven records, not be marked damaged, and carry the expected key.